Once play starts, the partner on screen never reacts to the passing time. There are no remarks at elapsed-time milestones. Nothing happens when the player stops typing, and nothing happens if the player walks away entirely. Strong hints, given when the partner is sad, also never ease back as the partner's mood recovers. The ten-hour time limit goes through an outside hook, and it can fire again on every clock tick while its ending is still talking. The partner should comment once per minute where that fits and react to an idle player. After a long absence the game should end on its own, and the time-up ending should start only once.

Today OnVexalTick only calls Focus every 200 ticks and resets VexalTick once it reaches 600. UpdateClock calls the TimeUp callback whenever PassedH is 10 or more, if the callback is set. Because the clock keeps running, that callback is hit on every update after the limit. With Story now owning the flow to every ending, it makes more sense to call the farewell directly and to guard it with the ending and farewellStarted state, so that one farewell runs and no more.

The per-minute reaction belongs on the 200-tick beat, but that beat comes several times a minute, so I track LastMinute against PassedM and act only when the minute has changed. If the player entered anything during the minute (EntryCount of at least 1), I map the total elapsed minutes, PassedH*60 + PassedM, to the milestones 10, 15, 30, 60 and 120. Any other minute has a 1-in-5 chance of a random remark, and otherwise the mood just rises by one. If nothing was entered, I measure idle minutes from KeyTime. When the current time is smaller than KeyTime I add 86400, which covers midnight. Idle minutes 1 to 4 each get their own line and mood change. Minutes 5 and 6 stay quiet. From 7 on, the partner says the leave-alone line and the game ends through the LeftAlone farewell. Each line is picked as PartnerKind + 3200 + 4*kind, in the same per-partner style as the answer check. After the line I restore the mood captured before speaking, using 1213 with "=" plus that value. EntryCount is cleared every time, so the next minute judges only that minute.

Talking pumps events, so the tick could re-enter while a line is still waiting. I wrap MinuteEvents in ModalBusy instead of adding a separate flag. It then also stays out of the way when another modal part of the game is already busy, and it respects the existing guard all handlers test. DriftAdvice runs outside that guard. It is cheap: if AdviceStep is non-zero, on a 1-in-2 chance it resets the step from the current mood and raises the mood by one. The mood-to-step mapping is shared between both places. Mood 1 gives 5, mood 2 gives 3, mood 3 gives 1, moods 4 and 5 give 0, and any other value leaves the step alone.

The header has to declare the new members. LastMinute, EntryCount, KeyTime, ending and farewellStarted probably need to exist and be set by key handling and by the farewell; that still needs a look. Whoever wired TimeUp should stop doing so. The 600-tick reset also gets a background-sprite toggle, which is an empty hook for now.

Tests should pin down the following. A minute fires at most once. The milestone minutes pick the right line. Idle time across midnight is counted correctly. Seven idle minutes lead to the leave-alone ending. ModalBusy blocks re-entry. The time-up farewell starts only once, no matter how many clock updates come after ten hours.